Name lists sorted in Russian order put some names in the wrong place. An uppercase letter from Ж onwards, and an uppercase Latin letter, is read as the letter just before its lowercase form. Sorting should ignore case for the whole alphabet and still treat Ё as Е.

byName builds a translate() call that folds each character in the upper string into the one at the same position in the lower string. The upper string holds А through Я, then ё, then A–Z. The lower string has one е too many: е appears three times in a row where only Е and Ё should map to е. From Ж onwards every uppercase letter is off by one position. Ж becomes е, З becomes ж, and so on, and the Latin capitals are shifted the same way. The existing rows in namesInRussianOrder_data only use capitals up to Г, or ones whose shifted letter happens not to change the order, so they pass anyway. The fix is to drop the extra е so that both strings line up one for one. The trailing е for ё stays, because ё sorts after я in UTF-8 and has to read as е.

A test should pin every letter. I'll add a row that lists the whole Russian alphabet in order, with the case alternating from one letter to the next, so each capital has to land between its lowercase neighbours. That row also has Е followed by a lowercase ё, which checks that the two read alike.